The send loop's tests do not yet cover two things users rely on. An awning should send the time code taken from its states' run times: running out, running in, and running only partway to a stop. Objects with a translation list should send the listed number for a state instead of the state's own number. For types below 30 that number travels beside command 0; from 30 on it is the command itself. Without tests, a regression here would drive motors for the wrong time or switch the wrong scene.

The send loop already has a shutter phase test that checks the radio bytes and `MoveTimer`. Awnings and translation lists have no such test. I still need to read the send path to confirm that it builds the time code from the run times in `OTypInfo` for type 251, and that it reads `ExtTransList` when `ExtTrans` is set. I test against the behaviour I expect. If a case fails, the fix belongs in the send code, not in the test.

For the awning I use states `ein` and `aus` at B30 and `halb` at B12. The run time is counted in quarter seconds and coded as a mantissa times a power of two, with the exponent in the high nibble. 30 s is 120 quarters, 15·2³, which gives 0x3F. 12 s is 48 quarters, 12·2², which gives 0x2C. Sending state 2 must give "39 3F" and set `MoveTimer` to 1. Then, with `SendReq` set, one more pass must send the stop phase "38 2C" and clear `MoveTimer`. Sending state 1 goes straight to "38 3F". This pins the direction byte, the encoding and the two-step stop within one object.

For the lists I take type 7 on a unit address and type 201 on the radio address. Each has a two-entry list, and I send state 1 to each. The low type must send a sealed unit frame that ends in command 0 followed by 0x14, which is 20, the list's second entry. The high type must send 06 as the command. Together they cover both sides of the type-30 boundary and show that the state indexes the list from zero.